When the table view shows its summary grid under the main grid, the summary takes whatever height the owner passes in. It is often too short for its rows and shows a vertical bar of its own. Dragging the summary's horizontal thumb to the end also leaves the last column cut off, partly hidden under the main grid's vertical bar. The summary should be exactly as high as its heading and rows, with no vertical bar, and scrolling fully right should show the last column whole in both grids.

Today TVF_TableView::Layout gives the summary a fixed height, min(mSummaryHeight, h), taken from the summaryHeight that SetViewLayout stores. The height has nothing to do with the rows, so the summary either wastes space or needs a vertical bar. The main grid also reserves room for its vertical bar, while the summary's cell area is wider by that bar's width, so the two grids' columns do not line up. In addition, the horizontal page in UpdateHScrollRange counts the full width of a cut-off last column. The thumb's end position therefore maps through ColumnAt to a first column that leaves the last column clipped. I will compute the summary's height from its title, its rows and any horizontal bar, and give it a KeepVBarRoom mode that reserves the main grid's bar width so the columns line up. The main grid's bar depends on the height left to it, and that height depends on the reserved room, so Layout runs a second pass if the bar appears or disappears. SetViewLayout's summaryHeight parameter becomes unused. RefreshColumns has to call Layout, because the row count can change. On the horizontal bar, I will cap the page at PaneWidth, and any thumb position inside the last page will map to LastPageFirstColumn, the same column SBBottom already uses.

The test needs a main grid with a vertical bar and a four-row summary. It checks that the summary has no vertical bar and that its pane is at least four rows high. It then drags the summary's thumb to the end of the track and checks three things: the last column ends within the client width in both grids, and both grids share the same first column. The window test's fixed rectangles also need updating to follow the summary's measured top.